The end-to-end tests against the fake photo service cover the happy paths and closing during a command, but not the ways a session goes wrong. There is no check that a failed image download leaves no file behind, that the window keeps handling events during a slow transfer, that Stop ends a transfer in flight, or that a failed search restores the buttons and cursor. Missed thumbnails, PNG and GIF originals, larger thumbnail sizes and Stop during a page fetch are also untested. These cases need pinning down so that regressions surface.

The end-to-end suite drives a real main window, W, against a fake photo service, FService, that can inject faults through SetFault and ClearFaults. The existing cases run searches, paging and closing while a command runs. I want the same harness to cover the failure and timing paths, because that is where the window's state (status text, buttons, override cursor, files on disk) most easily ends up inconsistent. Everything I add is a test. If a test fails, that points to a product fix, which I need to make separately.

First, failed image transfers. For the "redirect", "error-status" with status 503, and "truncate" faults scoped to images, a double-click on a cell must leave no file at OutputPath for that cell. The status must read "Cannot download " plus the path. At the end, the output folder must hold nothing, so that no partial or temporary file survives. I loop over the cases with SCOPED_TRACE and use a fresh cell each time so that one case's result cannot hide another's. The fetch tests already use "truncate" and "redirect". Whether "error-status" accepts a status parameter still needs a look in the fake service.

Second, responsiveness. With a "slow" image fault of 1200 ms, a 100 ms QTimer counts ticks while HttpGetToFile runs. At least 6 ticks shows the event loop kept running instead of blocking. The status must read "Download done: " plus the file name. Then, with a 20000 ms delay, a single-shot timer calls AbortWork after 300 ms. HttpGetToFile must return false in under 10000 ms, measured with QElapsedTimer, so I need its include. It must also leave no file and report "Cannot download". These bounds are deliberately loose so that slow machines do not cause spurious failures.

Third, search errors. A one-shot "no-photos" fault must produce exactly one "Error" message, "Cannot obtain photo nodes". The status stays "Searching ...", because the completion text is skipped. The buttons must be idle and there must be no override cursor. A second search must then return 32 thumbnails with no messages. The same fault during scroll-to-end paging must give the scroll bar back, disable Stop and clear the cursor.

Fourth, index mapping. When an "image-404" fault hits the third record's thumbnail, a new search yields 31 thumbnails, and the third cell shows the fourth record. Both a click (the status starts "File: " plus that record's name) and a double-click (the file lands at OutputPath(3), not OutputPath(2)) must act on record 3. This pins down that cells map to their own photos rather than to list positions. For previews, I page twice and then walk every PNG or GIF original. I set the scroll bar and select the cell. The scroll bar is held at its end for the last rows, so the row is computed relative to its value, and I assert SelectedFile matches ThumbPath first. Then I expect the preview to hold a picture. Requiring at least one such original guards against the test silently checking nothing.

Finally, size and Stop. At thumb size 5, the cells are 320×320 and only 2 are visible. The search must ask for a per_page of 4, hold 4 records and request "_n.jpg" thumbnails. Stop clicked during a slow REST fetch must keep the 32 records. It must also add no thumbnails, make no image requests, report the completed search total and restore the idle buttons. The "slow", "no-photos" and "image-404" faults and their scope, count, delay_ms and id parameters probably need checking against the fake service. The same goes for the helpers ImageRequests, LastSearchValue and FilesIn.